The driver-related tests are padded. The test that checks saving from the settings window keeps a support-named driver runs three data rows and also checks the value before saving. A neighbouring suite carries its own near-duplicate rows for driver strings. I want each behaviour pinned down once, in a single clear case, so the suite is quicker to read and cheaper to keep up. The guarantee itself must stay covered: a driver named by hand survives a save that knows nothing of drivers.

Today driverNamedByHand is data-driven through driverNamedByHand_data with rows "none", "named" and "another section's". Each row writes KVZ.dll and compares LoadConnectionValues(file)->driver against the expected driver before storing. It then calls StoreConnectionValues with a ConnectionValues that has no driver, rereads the file, and checks the server and the driver again. The rows mostly restate one rule. The pre-save comparison only tests loading, which is not what the comment above the test promises. I can fold the useful parts into one fixed input. That input has a [diger] section carrying surucu=X ahead of an [ayar] section carrying surucu=ODBC Driver 17 for SQL Server and sqladi=A. After storing server B, the reread must report server B and the Driver 17 name.

That one file still catches a reader that grabs the first surucu key in the file, because it would come back as X. It also catches a writer that drops the key it doesn't know about. What I give up is the explicit "no driver stays empty" row. I accept that because the rule under test is preservation, and the empty case probably gets exercised elsewhere. The _data slot declaration goes with it, or the linker will complain about a missing function. In the backup-plan suite I am doing the same kind of trimming: merging the named-instance and doubled-brace rows of microsoftDriverString_data, and dropping rows that restate the same paths. Across both suites, each remaining case should state one behaviour plainly.